Zoom handling lives on the main form, even though it only concerns the image view. That covers the zoom level, the saved scroll positions per zoom step, resizing the view to the image at that zoom, and mapping widget points to image pixels. The view and the mask/crop code have to reach back into form internals to use it. The image view should own its own zoom, with the same behaviour as today.

Right now TJXMainForm keeps zoomShift_ and savedScroll_ and implements ZoomStep, ZoomActual, ResizeImageView and ImagePoint. TImageView's mouse handlers call f.ImagePoint. TMaskCropView reads form_.zoomShift_ directly for the brush cursor, footprint, repaint rectangles and crop selection. The logic is just a shift count from 0 to 4. Stepping in saves the current scroll pair and doubles the scroll about the viewport centre. Stepping out restores the saved pair. I'll move the state and the functions into TImageView as a public API: ZoomShift, ZoomStep, ZoomActual, ResizeToImage and ImagePoint. I'll also add ResetZoom, which sets the shift to 0 without resizing, for when the image is about to be replaced. The header needs array and utility for the saved-scroll array.

ResizeToImage still reads form state, namely state_, toolPreview_ and imageScroll_, through form_. That is probably fine because the view already reaches into form internals. The key handler and the mask/crop call sites then go through imageView_. I still need to check any remaining references to the old form members. A test should cover these things: zoom in then out restores the earlier scroll, the shift stays between 0 and 4, ImagePoint divides by 2^shift, and ZoomActual returns the view to image size.